The time-left text invents an estimate before there is a basis for one: during a scan whose bar still stands at 0 (its total is not yet known), and during a save that has written nothing yet. It should show no made-up time until progress exists.

The rate texts probably derive time left from bytes handled and elapsed time. At the start of a scan, bytes are already being read while the percentage is still 0. A save can have bytes checked but none saved. Either way there is nothing sound to extrapolate from, so any time shown is invented. Elsewhere, savedBytes and percent are now reset when a save starts, and percent when a scan starts. The writer counts bytes as it writes them, and the view adds a file's size only for a skipped item (status 200). So savedBytes stays at 0 until the writer takes bytes or a file is skipped, which makes "nothing saved yet" a reliable signal to wait on.

I want a test in the StatusTexts suite that pins the cases apart. A scan at 60 seconds with bytes read but the bar at 0 should read "Calculating...". A save (activity 1) with 10 MiB checked and 0 saved should leave remaining empty. Once 5 MiB of the 10 MiB is saved after 60 seconds, remaining should read "About 1 minute". The last case confirms that the guard does not suppress a real estimate once one exists.